The memory estimate for Radiance (.hdr) inputs counts the whole file as held by the reader. A large flat, uncompressed file is decoded a block of rows at a time, so the estimate is too high and may refuse runs that would fit. The estimate should match what the reader actually holds.

Today `image_bytes_of` sets `b.file` to `image.fileBytes` for `LFTM_EXT_HDR` and to `b.raw` for every other kind. That fits a run-length file, which the reader keeps whole. It does not fit a large flat file, which `rgbe_read_mem` decodes as it reads, one block of rows at a time. I could guess the flat case here by comparing `fileBytes` with `4 * pixels`. But the block size and the rule for when a file counts as large belong to the reader, so I'll have the reader export the answer as `rgbe_read_mem_bytes(length, width, height)` and call it from this file. That keeps the estimate tied to the reader if its buffering changes. It also needs `decode_flat` to leave the anonymous namespace so the reader can decode a block at a time. The comment on `file` should now say the reader holds the file, part of it, or a copy.

Tests should fix the figures exactly. A flat gigapixel file in disk mode should cost `6 * pixels` plus one 16 MB block plus the 64 MB margin. A run-length file of `2 * pixels` should still count in full. `squeezer_needs` should drop to `7 * pixels` plus the margin. Non-HDR kinds keep `b.raw`.